The panel view's cell rectangle and the printing code's twips RECT are two separate rectangle types with the same four edges. The view should use the one shared rectangle type instead of its own struct, so hit-testing and painting share one definition and no longer drift apart.

Right now CellRect is its own struct, with left, top, right and bottom plus Width, Height, a Contains(QPoint) that excludes the right and bottom edges, and a member ToQRect. The printing header separately declares a bare RECT with the same four ints. Now that a shared panel/Rect.h exists, I can make CellRect an alias of RECT and drop the duplicate struct. I assume the shared RECT provides Width, Height and a Contains(x, y) with the same half-open edges as the struct I'm dropping, and I should check that. I keep Qt out of the shared type, so ToQRect becomes a free inline function in this header, next to the Qt include, and QPoint is no longer needed here.

Because Contains now takes two ints, every hit test in the mouse handlers has to pass pt.x() and pt.y(). The calls in CopyCell and the tests become ToQRect(rc). The existing edge test still has to pass, and it pins down the key behaviour: the top-left corner and right-1/bottom-1 are inside, while right and bottom are outside.